Decoding a colour picture straight into an RGBA or BGRA destination is slower than it needs to be. Today only gray output and packed RGB output let the decoder write rows directly into the caller's image. Every four-byte-per-pixel format goes through a scratch row and is converted afterwards. Callers who want RGBA or BGRA, which is most of them, pay for an extra pass and copy on every row.

Right now `rowInPlace` asks `keepsDecoderRows` on every row whether the target format matches the decoder's own layout. That means gray for one-channel pictures and RGB for colour. If the format doesn't match, it returns null, and the decoder forms the row in scratch for `placeRow` to convert. So RGBA and BGRA always take the scratch path, even though the colour converter could write four-byte pixels itself.

I want to decide once, before decoding, whether in-place forming is possible and in which layout. The new `rowsFitInPlace` answers this and reports a `RowLayout` of own, rgba or bgra. It sets `layout` to own for one-channel pictures, even when it returns false. The caller installs `rowInPlace` only when `rowsFitInPlace` returns true, and passes the layout down through `placeLayout`. That means `rowInPlace` no longer repeats the format check; it only claims the destination. A null from it now means the destination couldn't be had, and `placeRow` reports that.

This is better than adding more formats inside `keepsDecoderRows`. The decoder has to know the layout to pick the converter, so a yes/no answer isn't enough. Only colour pictures get the four-byte layouts. A gray picture into RGBA still converts from scratch, and the scratch path keeps the own layout. This also needs `convertRowQuad` in every DSP level, with the alpha byte written as 255.

Tests should cover three things. RGBA and BGRA output must match, byte for byte, what the scratch conversion produced, including 255 alpha and the swapped channel order for BGRA, across full and subsampled chroma and odd widths. Gray pictures must still reach four-byte formats correctly. Banded targets must still work.